The real-clock run loop test for stops sent from another thread can hang forever if a stop is lost, because each run has no deadline. It should instead fail quickly. It should also check the early-stop case and the wake-from-sleep case separately and for certain.

Right now the test starts a worker that calls loop->stop() and then calls loop->run() without joining first. So the "early stop" case only happens when the thread gets scheduled that way. It may just as well exercise a stop that arrives during the run, which means the keeps-an-early-stop claim is never reliably checked. The second half sleeps 20 ms on another thread before stopping, then calls run() again. Both runs have no bound, so if the loop drops a stop or never wakes for it, the test hangs instead of failing.

I will join the early thread before running, so the stop is truly sent before the run starts. I will then use runUntil with a distant deadline, now() plus 30 seconds, for both runs. After each run I assert that now() is still below that deadline, which proves the stop and not the deadline ended the run. A lost stop then shows up as a timeout failure, not a hang. Thirty seconds is generous enough that slow machines won't flake.